The directory walker handles file descriptors as raw ints. Each caller has to close them by hand, and the ways to do that are scattered: explicit close calls, a close helper, and a Walk destructor that loops over the stack. A missed close on some early-return path leaks a descriptor. The opening of the scan root also does not retry when a call is interrupted, though other openat calls do. The goal is for descriptors opened during a walk to be released reliably on every path, without manual bookkeeping.

At present `open_subdirectory` returns an int that is -1 on failure, with errno set. `read_local_exclude` opens ".git", then "info" inside it, and closes each one by hand, and it has to order those closes around the early returns. `close_descriptor` exists only so that frames can be closed, both in `Walk`'s destructor and when a frame that sits `kMaxOpenDirectories` levels above the newest one is closed to save descriptors. The local `retrying_openat` loops only on EINTR. The root `::open` in `run()` does not retry at all.

I'll make `open_subdirectory` return an `OwnedFd` from base/owned_fd.h and use the generic `retry_on_interrupt` helper for the openat. That lets me drop `retrying_openat`. `read_local_exclude` becomes a pair of early returns on `!git` and `!info`, and the descriptors close themselves. `read_ignore_file` still works with a plain int, because it passes the fd to `read_regular_file_capped`. I'm not changing who owns that fd there, and I need to check whether the callee closes it. On the walker side, `Frame::fd` and `LinkTarget::fd` become `OwnedFd`. That lets me delete `~Walk` and `close_descriptor`, and trimming a far frame becomes `far.fd.reset()`. The old check `far.fd >= 0` goes away because reset on an empty handle should do nothing, and I should confirm that it does. In `run()`, I call `fstat` before moving `fd` into `root`, so `.get()` is still valid at that point. The header comment has to say "nothing, and errno, on failure". That means `OwnedFd`'s constructor must leave errno alone after a failed open, because `run()` reads errno right after `!fd`.

Tests should check that walking a tree deeper than `kMaxOpenDirectories`, and one with .git/info/exclude, leaves the process's open-descriptor count unchanged afterwards. They should also check that a missing .git or info yields nullopt, and that a symlinked .git is refused.